Loading a .3ds file that holds more materials than the material table has room for (32767 slots) has no pinned-down behaviour. Such a file should fill the table to its last slot and then be refused with an overflow error saying "material table full", leaving the mesh with no geometry and the count not wrapping. A test should fix this.

The table-growing code across the engine is moving to a shared lowest-free-or-append slot allocator, as the actor table and the BSP dynamic light table now do. Sprites, surfaces and dynamic lights each get a test that fills their table to 32767 and refuses one more, and light maps get one that fills the table and leaves a group past it without a light map. The 3DS loader's material table needs the same guarantee, and it is reached from file data, so I want a test driven through Load3DsMesh. I build the file from a 0x4D4D main chunk around a 0x3D3D editor chunk holding 32800 empty 0xAFFF material chunks. That is 33 more than the table holds, and the file stays small enough to pass the existing size budget checks in this test group.

The test expects an Error with QX_ERR_OVERFLOW and the description "material table full". It checks that materialCount() is exactly 32767, so the count stops at the last slot and does not wrap. It also checks that the mesh's VertexCount stays 0, so a refusal leaves no half-built geometry. ADD_FAILURE covers the case where the load does not throw at all. Whether the loader already raises exactly that code and message still needs a look.